The test that checks a failed INI write raises an error and leaves the old file untouched currently skips its read-only case whenever permission bits do not stop the current user, which is exactly what happens when the suite runs as root, as it often does in containers and CI. That leaves the read-only path untested there. The read-only case should run and pass as root too, not be silently skipped.

Right now failedWriteRaisesAndKeepsOldFile sets up the target either way depending on `kind`. For the read-only kind it writes the old bytes, strips write permission, and then skips if QFileInfo still reports the file writable. Root ignores permission bits, so under root the whole read-only variant turns into a skip. The other kind does not depend on permission bits and runs as-is.

Instead of skipping, I want the read-only write to happen in a child process that first gives up the permission override, so the kernel enforces the bits the way it would for a normal user. The support helpers for forking a child and dropping the override probably live in a childprocess support header, which I include; I still need to check what runInChildProcess and dropPermissionOverride do exactly and how they report failure. To avoid duplicating logic, I wrap the IniFile construction, the failing writeString, the message check and the "value reverts to before" check into one lambda. The read-only branch calls it inside the child after dropping the override; the other branch calls it directly.

Since `ini` and `before` now live inside the lambda, the comparison of the in-memory value against `before` has to move in there too. The checks that stay in the parent — file bytes unchanged and the directory holding only test.ini, with no leftover temporary file — work fine after the child exits, because they only look at disk state. The QVERIFY/QFAIL macros inside the child must translate into a failed child result, which is what runInChildProcess returning false should signal.